A large fortune file has millions of lines, and the checker keeps a record for each one in memory, so every byte in that record counts. I want each line's record made clearly smaller, without changing any verdict, reason, remark or value count that the report or the tests see.

Today CheckedLine holds a double chance, then start and length, then a separate 32-bit values total, first_value and end_value, an Outcome, a Why and a uint8_t remarks. Much of that is redundant. The outcome always follows from the reason: Why::none means shown, Why::over_80 means the line ends the run, and anything else means never shown. The values total is the span end_value minus first_value plus the count of values above a million. So I derive outcome() and values() instead of storing them. I pack first_value and end_value into 20 bits each, which covers a million. Why gets 4 bits, remarks 6, and the high count 7. A static_assert holds the record at 24 bytes. I still need to check that every Why kind fits in 4 bits, that every remark flag fits in 6, and that no line can be hit by more than 127 high values.

Because outcome no longer has its own field, set_outcome can't leave it half-written. It becomes verdict(), which returns the Why; end_line and end_file store the result through set_why. count_values now bumps high_values. The report and the tests call the new accessors. gtest's EXPECT_EQ would otherwise compare the unsigned bitfield with an int, so the tests compare remarks as int. The existing hand-worked counts, verdicts and the every-value agreement test must still pass unchanged.